When the adapter answers slowly and the command queue is full, a setting the user changes on the SPI or IO pages is refused with a message, but the control keeps showing the new value. The page then disagrees with what the adapter really has. Afterwards the user cannot tell which settings took effect. A refused change should leave the control as the adapter has it. Showing a pin mode the adapter reports should also send nothing back, because resending it can undo a pick the user made since and uses up a place in the queue.

In updateIOpinMode, the selectRow helper just calls setCurrentIndex on the pin's mode list when the row or its text differs. That runs the list's change handling, which probably sends the mode to the adapter again. The adapter already has that mode, so the send is at best a wasted queue slot. If the user has picked another mode meanwhile, it is worse: it puts the old mode back. Separately, when SPI mode activates, updateTabsBasedOnMode calls adapter->setSPIChipSelectPin() directly. Nothing checks whether it was queued, so refused chip-select values stay on screen.

The handlers in the other files now settle a control against whether its command was queued. For that to restore the right value, something must record what the adapter has. So each place here that shows a reported mode should record that row as held. That covers selectRow, the Unassigned case and the DIN case with the list on row 0. A held row that is never recorded would revert the list to a stale value.

To stop the echo, I set a flag around the setCurrentIndex call and let the mode list's change handler skip sending while it is set. That handler needs a look so it actually honours the flag. A QScopedValueRollback is better than setting and clearing the flag by hand, because it restores the flag however the nested change handling unwinds. For chip select I route activation through applySPIChipSelect, so the four controls settle together, just as they do when the user edits one of them.

A test should fill the queue, move a pin's mode or value one more step, and check two things: the refusal message appears, and the control is back at the adapter's value. It should also check that a reported mode reaching the window puts no command in the queue.